Each screen test has its own copy of the code that writes screenshots to ZEV_SCREENSHOT_DIR, and the copies differ. Some skip creating the directory, and some never check that the save worked. I want one consistent behaviour in every form test, with silent skipping when the variable is unset.

In the ParameterScreens tab test, each tab's grab is currently checked for a size of 1024x768. The code then reads ZEV_SCREENSHOT_DIR, continues the loop if it is empty, creates the directory with QDir().mkpath, and asserts that shot.save into that directory succeeded. The other screen tests carry near-identical blocks. The tool page test skips mkpath. The recipe tests have their own screenshotDir() helper and ignore the return value of save. I want a single saveScreenshot(pixmap, name) next to screenshotDir() in a shared header. It should create the directory, save the file and report success. When the variable is unset it should return true so that asserting on it stays harmless.

That last point matters here. The old code used `continue` and the new call sits at the end of the loop body, so an unconditional ASSERT_TRUE only works if "no directory" counts as success. The earlier size checks on every tab still run either way. The trend and recipe tests still guard on screenshotDir() where they need to skip other work. A test should confirm that no file appears without the variable and that the named PNG appears with it.